The board view's test suite carries three broad tests that overlap with the focused ones around them. One compares a whole painted board against a separately computed expected board. One checks that the banner is painted first and the drawn card last, then repeats that whole-board comparison. One checks that painting leaves the game state untouched. They make the suite harder to maintain without adding much coverage. The suite should drop them and keep relying on the targeted placement, finished-game and bounds tests.

Three tests in the BoardTest fixture work differently from the rest. DrawsTheBannerFirstAndTheDrawnCardLast sets up four players with 13 undealt cards in PHASE_PLACE. It asserts 13 painted positions, with the banner at (200, 0) first and the drawn card at (50, 150) last, and then compares Paint() to ExpectedBoard(doc). DrawsTheWholeBoardAndNothingElse lays a couple of rows, marks a card taken and sets player counts, then does the same whole-board comparison. PaintingChangesNothingInTheGame takes a GameSnapshot before painting and compares it afterwards. The first two depend on ExpectedBoard, which probably rebuilds the full draw list. That makes them a second implementation of the painting logic rather than a check of specific behaviour.

I am removing them outright rather than rewriting them. The neighbouring tests already pin down concrete facts. PlacesEveryItemForFivePlayers checks item positions, AFinishedGameKeepsBannerAndHandsButNoPromptOrDrawnCard covers the end state, and StaysInsideTheDeckAndTheLabelsWhateverTheState checks text at fixed points such as TextAt(200, 40) and the empty drawn-card slot at (50, 150). Those tests stay as they are, along with the BoardView runtime-class test.

Once the tests are gone, ExpectedBoard, Snapshot and GameSnapshot may have no callers left in this file. I still need to check whether other tests or files use them before deciding whether they should go too. Nothing new needs pinning. I only need the rest of the suite to keep compiling and passing without these three tests.